When a screen's layout file is checked for having been saved as UTF-8 with its byte-order mark, the file is read from disk a second time, apart from the load whose settings are applied. The check should judge the same bytes that were loaded, so the decision always matches the layout it is about, with no extra read.

Today `ApplyLayoutFromIniFile` loads the INI into a snapshot and checks `ini.Status()` and `FullyDecoded()`. To spot the UTF-8 mark it then calls the local `StartsWithUtf8Mark(iniPath)`. That helper reads the file again through `ReadRegularFile` with `kMaxIniFileBytes` and tests for the EF BB BF prefix. If the file changes between the two reads, or the second read does not return `kRead`, the check can disagree with what was parsed. In the second case the mark is silently missed and a UTF-8 layout with every name wrong would be applied. The mark is valid GBK, so `FullyDecoded` alone cannot catch it.

The document already holds the bytes it parsed. So I give `IniDocument` a check for the mark and pass it through `IniSnapshot`, then drop the local helper. I still need to confirm whether `ReadRegularFile` and `kMaxIniFileBytes` are used elsewhere in this file. The tests should pin down two cases. A BOM-prefixed file loads as `FullyDecoded` and reports the mark. A file without the mark, even one with an undecodable line, does not report it.